Creating a view or other object currently takes two statements: `alloc<T>()`, then a separate init call on the result. That leaves a variable that briefly holds an uninitialised object and repeats the same boilerplate across tests and sources. We want construction to be a single expression that returns a ready object.

Everywhere I build an object, the code calls `alloc<T>()` and then an init call such as `initWithFrame(...)` on the returned pointer as a second statement. Nothing stops the variable from being used between those two steps. Helpers like `makeTextView` and `makeImageLabel` need three lines just to return a value, and the whole pattern is repeated many times. In this test file it appears twice, in `BackgroundImageNameSetsAStretchableImageNotTheBackground` and `CopyTakesFrameImageModeAlphaBackgroundAndHidden`. I will switch to `make<T>(&T::initializer, args...)`, which allocates, runs the chosen initializer and returns the shared_ptr in one call.

I pass the initializer as a member pointer, not fixing construction to `initWithFrame`, so the same helper also covers `init`, `initWithImage` and `initWithPlaceholderImage`. `NSMutableAttributedString::initWithString` probably has overloads, so those call sites spell out `const std::string&` as an explicit template argument to pick one. Every `alloc`-then-init site in tests and sources needs converting. The existing tests should keep passing unchanged: a frame-initialised view should still report the frame it was given, which the copy test checks through frame, image, mode, alpha, background and hidden.